The bookmark export job has its own hand-written routine for copying library items on the interface thread a little at a time: it snapshots item ids, runs a zero-interval timer, copies in short timed bursts, and then moves on to writing the file. That logic is easy to get subtly wrong, and it should live in one place. I want the export to use the project's shared way of walking the library's items in slices. The exported file and the interface responsiveness during export should stay as they are today.

Today `BookmarkExportJob::start` copies the folders at once, snapshots every item id into `m_itemIds`, reserves space in `m_library->links`, and starts `m_slices`, a zero-interval `QTimer`. Each timeout runs `copySlice`, which processes batches of 256 ids until 8 milliseconds (`sliceMilliseconds`) have passed. It looks each id up again with `m_store.item` and skips any that are gone, then calls `BookmarkFileWriter::addLink`. When `m_next` reaches the end, it stops the timer, frees the ids and calls `writeOnWorker`. None of this is specific to bookmarks except the `addLink` call and the final step.

My plan is to make `m_slices` an `ItemSlices` built from the store. `start` will pass it a batch size of 256, a per-item callback that calls `addLink`, and a completion callback that calls `writeOnWorker`. The third argument I leave empty; what it is for still needs a look in the helper's header. The job then drops `copySlice`, `m_itemIds`, `m_next`, the `QTimer` and `QUuid` members, and the `Item.h` and `QElapsedTimer` includes. The header now includes the helper's header instead. I keep reserving `links` from `m_store.items().size()` because the snapshot vector no longer exists to size it.

The main risk is behaviour that the old loop gave for free. I still need to check several things in the helper: that it snapshots ids at start, so items added mid-export are not picked up; that it skips items deleted between slices; that it keeps a time budget, so the event loop stays responsive; and that it stops cleanly if the job is destroyed while copying. A test should export a large library and check that every link appears once. It should also delete an item partway through and confirm it is skipped without a crash, and confirm the completion callback runs exactly once.